Loading a product scan over about 100,000 products spends too much time indexing them by code. Each product is looked up through a node-based hash map keyed on its own string copy, so every lookup chases a pointer and costs a cache miss. The wanted outcome is the same lookup by code, ignoring trailing blanks, but faster on large catalogues.

Today `products_` is an unordered_map from a `std::string` code (trailing blanks stripped) to `Product`, with a transparent hash. Load builds a fresh `std::string` for every row just to index it. Each find or insert walks to a separately allocated node, and with 100,000 products that means roughly one cache miss per lookup. A better hash function or reserving buckets would not remove the node indirection. So I'll keep entries in a flat vector and index them with open addressing and linear probing. The slots hold entry index plus one, with 0 meaning empty. The table size stays a power of two at least twice the entry count, which keeps probes short and guarantees an empty slot, so the probe loop ends. Codes go into a `ChunkedText`, like the row values already do, so there is no per-code heap string. I'll store each entry's 32-bit hash to skip most byte comparisons and to rehash on growth without reading the codes.

Edge cases: Find on an empty table must return null before masking with size minus one, and Insert grows before probing. The empty code must hash and compare correctly. The Load call site changes to go through Insert. Tests should pin down that codes differing only by trailing blanks map to one product, that lookups keep working across several growths, and that Find on an empty scan returns null.